The map preview in the Kelvora dialog keeps the whole matrix it read in memory for as long as it shows a map. For a large map that matrix takes far more memory than the small picture on screen. The preview should hold only its picture, while still updating correctly when the user picks another palette.

Right now `UpdatePreview` reads the map, then calls `Draw` on `PreviewMap`, and the `tGraphMap` keeps both `fMatrix` and `fPicture`. `cbPaletteChange` depends on that matrix: it sets the new palette and, if the widget isn't empty, calls `Draw` again from the cached values. My plan is to give `tGraphMap` a way to drop its matrix but keep the picture, and call it right after the preview draws. `Clear` won't do, because it forgets the picture too. Once the matrix is gone, a palette change can't redraw from it. The picture holds colours, not values, so it can't be recoloured either. So `cbPaletteChange` will clear `fPreviewKey` and call `UpdatePreview`, which reads the map again. `Draw` then probably needs a check, since calling it after the matrix is dropped would likely paint nothing useful.

The catch is that a palette change now costs one more read, which is a fair price for the memory saved. The comment on `PreviewReads` also has to stop saying the preview keeps what it read. The test's counts each go up by one. The extra read is probably from a palette change earlier in the test, which still needs a check. The test must still confirm that typing in another field and toggling `ckPreview` off and on add no read. It must also confirm that rewriting the map's files adds exactly one read.